When post-processing (the glow) is on, thumbnails taken from the current frame do not show the scene as it was drawn, because the frame read comes from the wrong surface. The coverage pass that separates the model from the background also leaves a white emissive material set on the device, which can change how later draws look. Thumbnails should match the rendered picture whether or not the glow is enabled, and taking one should leave the scene's rendering state as it was.

TakeThumbnail reads the frame with ReadBackBuffer and then relies on DrawThumbnailCoverage for a white-on-black mask of the model. When postProcessing is on and CanPostProcess() allows it, the scene goes into sceneSurface before PostProcess runs, so the back buffer is not where the picture is at this point. I want to read that target in the glow case and keep the back buffer otherwise. To do that I'm splitting the surface-copy part of ReadBackBuffer into a ReadRenderTarget that takes any 8-bit colour target. ReadBackBuffer then gets its back buffer, passes it on, and releases it itself, so the release moves out of the shared code and the caller's sceneSurface is never released by mistake. I still need to check that sceneSurface has an 8-bit format and has its final contents when TakeThumbnail runs.

For coverage, the current code keeps lighting on and sets kCoverageMaterial, which is emissive white and black elsewhere. Nothing puts the scene's material back afterwards, so the coverage material probably stays on the device for later frames. Turning lighting off gets a flat white mask without any material: with no texture and no fog, a mesh without vertex colours draws white. Lighting is then turned back on, next to fog. This drops the constant and its state leak. The risk is a mesh that has vertex colours, which would draw its own colours instead of white. That needs a look at what meshSlots[0] can hold.

A test should take a thumbnail with the glow on and off and check that the colour matches the rendered scene both times. It should also check the coverage mask is white over the model, and that later frames draw the same as before the thumbnail.